An analysis window always lists its rows in the single order its grid-building code chooses. For analyses where the rows could sensibly be ranked in more than one way, the user cannot re-sort them and has to read the grid in whatever order it comes in. The window should offer a choice of row order for such analyses, labelled 並べ替え, and rebuild the grid when the choice changes. Analyses with only one order should look and behave as they do now.

Today an Analysis carries one fillGrid, built by MakeAnalysis as fill(analyse(history), grid). Every consumer, including the window, the print path and the command line's show, calls that one function, so the row order is fixed per analysis. The grid is produced entirely inside fillGrid, so the simplest way to vary the order is to let an analysis carry a list of alternative fill functions, each with a caption for the combo box. I'll add a small AnalysisOrder struct, holding a caption and a fillGrid, and a vector of them on Analysis. The vector defaults to empty, so existing aggregate initialisations and MakeAnalysis keep compiling. A matching MakeAnalysisOrder helper wraps analyse and fill the same way MakeAnalysis does.

By convention the first order equals fillGrid. That way the CLI and print, which still call fillGrid, agree with the window's default selection. An empty list means there is one order only, and no combo box is shown.

The window needs a combo box that picks which fillGrid Recompute runs. It should fall back to mAnalysis.fillGrid when there are no orders or nothing is selected, and it must guard against a negative index. A test should check that an analysis without orders gets no choice. It should also check that picking the second order produces that order's grid, and that the first order matches fillGrid.